Loading a checksum file into the task list is slow when it names many files. Every path is appended as its own row, and a list may name a million files. Filling the list should take one step however many rows there are. The rows must still read, check, mark and select as before.

Today ReplaceTaskRows clears the task list and then calls AppendTaskRow once per path. Each row's texts go into Control::cells, and the list view also gets its own copy of the visible text through SetListCell. With a very large checksum list, the cost of creating one row per item is the problem. Appending faster does not fix it. The real fix is for the list view to stop owning the rows. I'll make it a virtual list (LVS_OWNERDATA) that reads texts and check boxes from the Control as it draws. The Control keeps cells, checks and extras in step, one entry each per row. That lets the header declare ReplaceListItems, which takes the cells flat and row after row and replaces everything in a single step.

The edge cases come from the contract. A short last row gets empty texts, a text may contain '\n', and the new rows are unchecked, with no marks, no tips and no selection. That means the old rows' extras must be dropped (ForgetRowExtras). Check-box clicks and Space now come back through notifications, so HandleTaskListNotify and a Space message have to guard against toggling twice. WriteCell stops growing cells and redraws the row instead. The tests should pin down the filling, the clearing of old state, SetListItemTextIf, append and remove on the new rows, an empty replace, and a hundred thousand rows being read from another thread.